On a FUSE or NFS drive, the volume probe does not clean up after itself. On such drives a file that is unlinked while still open stays behind as a hidden file. If the probe's lock is removed that way, it leaves a hidden file and a scratch folder that can no longer be removed, right next to the user's photos. The probe may also be the only thing a run ever does in a folder (when the drive's files are refused), so scratch folders that earlier or killed runs left there never go away. After a probe, the folder should hold only the user's files.

The probe works through a VolumeProbeCalls interface. SystemVolumeProbeCalls is the real implementation. It makes a scratch folder, creates files, tries a no-replace rename, reads, syncs, sets permissions and modification dates, and finally removes the folder with removeAll. On tmpfs and ramfs the existing tests show the probe passing for real. Those filesystems unlink an open file cleanly, so an ordering mistake between closing the lock and unlinking it stays invisible there.

The problem only shows on drives that keep unlinked-but-open files alive as hidden entries, such as FUSE and NFS. If the scratch folder's `.Brimvaler-lock` is unlinked while its descriptor is still open, the drive renames it to a hidden file inside the folder. The folder is then not empty and removeAll cannot delete it. Probably the lock's lifetime in the probe, and in ScratchDirectory, which the sweep tests touch, outlasts the unlink. The fix is to close the lock before its file goes, both when the owner removes its folder and when a sweep takes an abandoned one. The second gap is that the probe never sweeps. If a run only ever probes a folder, nothing else will clear folders left by earlier runs, so the probe itself should sweep sibling `.Brimvaler-*` folders that are abandoned.

To pin down the ordering, I want the real system calls, not a fake, because only the kernel's event stream shows whether close preceded delete. But the scratch folder's name is only known once it is made, so I cannot start watching it beforehand. A thin WatchedCalls subclass solves that. It delegates every method to a SystemVolumeProbeCalls, and in makeScratchFolder it attaches a FolderEvents watcher to the new folder and remembers its path. The test then checks closedBeforeDeleted on `.Brimvaler-lock` and that the temp dir ends up empty. Watching the parent dir instead would mix in events from the folder's own creation and removal and would not see inside the folder reliably.

For the sweep, the test should cover both kinds of leftovers. The first is an empty folder with a valid-looking UUID name whose times I push back two hours with utimensat, standing in for what a FUSE run leaves once its hidden lock is gone. The second is a fresh folder holding a lock nobody holds and a `moved` file, as a killed probe would leave. A user's `photo.png` sits beside them and must survive. After a supported probe, the tree should be exactly that one file. The old time matters for the lock-less folder, since a folder without a lock probably only counts as abandoned once it is old enough. The locked one can go at once because its lock is free.

Finally, a test runs for real on bindfs, behind BRIMVALER_BINDFS_OR_SKIP so it skips where bindfs is missing. Bindfs refuses a no-replace rename, so the probe should report unsupported and supportsReplacing on the photo should be false. Both the mounted view and the underlying source directory should hold only `photo.png`, which catches a hidden file that only the source would reveal.

Beyond this file, the ScratchDirectory tests get the matching owner-and-sweep ordering check and a bindfs run. The shared FolderEvents and treeOf helpers need to exist in the test support code, and the implementation changes to close-then-unlink and to the probe's sweep still need to be made.